The current component transformation is still called gCmpTrf, while neighbouring shared state such as DICNT, DBLEVL, CTLREC and PGCUR uses plain upper-case names. It should be renamed CMPTRF, and every use, comment and test reset should follow, so the shared state is named consistently.

In this header the comments say the loader composes M = T(NT) x ... x T(1) and makes it the current component transformation, and that ASMCMP MODE 1 takes that matrix. Both sentences name it gCmpTrf. The same object is read by RESLVL's level walk (flag and m), set by DIPASM's compose and read by its addComponent/readComponents, and test fixtures clear it between runs. Its name is the odd one out next to DICNT, DBLEVL and RESSEL. I also see gAsmAcc and gResWlk in the same style, but I'm leaving them for now and renaming only this one.

This is a pure rename, so behaviour must not change. The declaration, the RESLVL uses, DIPASM's calls to ASMCMP, the header comments here and in RESLVL's file, and every fixture reset all have to switch to CMPTRF together, or the build breaks. There is no new test to write. The existing checks in the Assembly and Walk tests on the flag and matrix (for example flag 5 with the composed T3 x T7 matrix) should keep passing with only the name changed.